The Windows compatibility layer converts wide strings to the ANSI code page but cannot convert back. Code that receives Windows-1252 bytes, such as source names or capability strings from the driver, needs MultiByteToWideChar with the usual Win32 sizing behaviour. That means a -1 count including the terminator, a size query with an empty buffer, and parameter and buffer-size errors.

Today the shim only has WideCharToMultiByte, which maps UTF-16 to Windows-1252 and reports the characters it cannot represent. The reverse direction is simpler because every one of the 256 bytes has a character, so there is no default-character handling and no failure on content. I still give the header the LPWSTR typedef and a declaration next to the existing one. I map each byte through win32posix::fromWindows1252, casting to unsigned char first so high bytes are not sign-extended. I accept only CP_ACP or 1252 and zero flags. A null input, a zero count, a negative wideSize, or a positive wideSize with a null buffer all set ERROR_INVALID_PARAMETER and return 0.

A negative count means strlen plus one, so the terminator is counted and converted. With wideSize 0 I return the required count and write nothing. If the buffer is too small I set ERROR_INSUFFICIENT_BUFFER and write nothing at all, rather than a partial conversion. Tests should cover:
- a round trip of bytes 0x80–0x9F and 0xA0–0xFF;
- -1 versus an explicit count;
- the size query;
- an exact-size buffer versus one character short;
- each rejected parameter and its error code.